A request that cannot be dispatched (its text is malformed, its type is unknown, or no handler is registered for it) gets a different refusal message depending on how it arrives. Through the Java native entry point the agent sees the shared "The request cannot be processed: …" reason. Calling doVerbFor directly gives ad-hoc wording instead, and that wording differs between plain and transactional objects. Every path, plain or transactional, should refuse such a request with -1 and the same single reason text, so that agents, logs and tests see one consistent message.

Today the JNI doVerbFor entry asks vy::requestRefusal(bo) up front. If that returns a reason, it reports it and returns -1 without calling the object at all. Otherwise it runs request->doVerbFor inside guardConnectorCall, with the perf timing and the status reportError also inside the lambda. The refusal logic therefore lives only in this entry point. BusinessObject::doVerbFor builds its own "No business object handler for type …" or "has no spec" text, and TransactionBusinessObject::doVerbFor builds a third wording. The transactional one also overwrites any error message already on the status. Any caller other than the JNI path gets inconsistent text.

The fix is to move the refusal into the objects. Both doVerbFor variants should set the status to vy::requestRefusal(*this) when there is no handler, but only if the status has no message yet, so an earlier, more specific error is kept. The entry point then drops its pre-check and the RequestRefusal include and just calls doVerbFor. The alternative is to keep the pre-check and also harmonise the object texts, but that keeps two places deciding what "refused" means. I'm relying on a malformed or unknown-type request ending up in that handler-less branch. That is probably true, since requestRefusal is meant to cover those cases, but it deserves a check. While restructuring, I'm moving the timing into a scoped helper and taking reportError out of the guarded lambda. The status message is reported only when there is no fault; on a fault the fault text is reported, as before. Result stays -1 on a fault, and values above 1 are still flagged through reportUnknownVerbResult.

A test should build a RequestObject from a truncated wire text, both non-transactional and transactional. It should assert that doVerbFor returns -1, that the status message equals requestRefusal(request.object()), and that the message starts with "The request cannot be processed: ".